The sentence that reports overlapping replicates ("no two of the N replicates used overlapping stretches of the generator's cycle", or how many pairs did and that `--generator philox` makes independent replicates) is built inside the generate command's own file. The rest of the overlap logic lives elsewhere. The wording should live next to the code that counts those overlaps, so the count and its message stay together and can be tested together.

While touching these files, bring them into line with the project's formatting. That means include order, line wrapping and comment alignment. Behaviour and message text should not change.

Today `OverlapReport(pairs, replicates)` sits in the anonymous namespace of the generate command, after `KeptFiles`. The pair count it describes comes from `CountOverlappingPairs`, which lives with the cycle-stretch code. The header comment in generate_set.h walks through the start of the same flow: `CyclePosition(first_state)` as where a replicate's stretch of draws starts on the cycle. So the message is split from the one thing that gives it meaning. I want the function moved, word for word, to sit after `CountOverlappingPairs`, so that file owns both the number and the sentence. I'm not rephrasing the message. The `pairs == 0` branch and the singular/plural choice between "pair" and "pairs" stay exactly as they are.

Moving it means the generate command must still reach it. I still need to check that a declaration is visible from the command's file. The new spot is just before the closing of `namespace sparsim`, so I have to confirm it is not still wrapped in an anonymous namespace there. The overlap file also gains an include of generate/trial_estimate.h. That ties in with the header comment, which now points to `EstimateDrawCount` times the replicates as the check before a run. I'm also extending that comment to name `OverlappingPairs` over the replicates' stretches.

The rest is formatting, with no change in behaviour. I'm moving the common/command_line.h include into sorted position, and rewrapping the `CheckExistingSetFile` call, the `std::sort` lambdas, the `reaching` expression and `SkipLcg`. I'm also dropping a stray space before a closing parenthesis in the kept-replicate manifest row. Trailing comments in `SetOutcome`, `SetRecord` and `OutputPlan` get realigned. Long string concatenations in the cycle-ran-out message, the `--poisson` refusal and the walk manifest row are rejoined. In each case I need to make sure the joined strings are unchanged, and that the manifest row still adds its trailing comma only for the LCG.

A test should pin the report text for zero pairs, one pair and several pairs against a given replicate count. Those three are the branches that could quietly drift in a move. A generate run with overlapping LCG replicates should still print the same line as before. The existing manifest and error-message tests should pass unchanged, which shows the rewrapping kept every string the same.